Text conversions between wide and narrow buffers assume a single-byte ISO-8859-1 code set. Anything above U+00FF becomes '?', and UTF-8 applications get mangled text. The conversions should honour the application's narrow code set, UTF-8 included, and never cut inside a character. The buffer-size test must keep passing.

Today BoundedCopy handles the cross-width cases through WideToAnsi and AnsiToWide. It widens each byte to U+00nn, narrows each unit back to one byte or '?', and reports lengths as source units times the destination unit size. I am moving the narrow conversions out of that path. CopyWCharToChar and CopyCharToWChar now take a NarrowCode, so every caller has to pass one. ConvertCHAR and ConvertWCHAR thread theirs through. The buffer-size test in ValTypes must pass one as well.

In BoundedCopiesOverBufferSizes I pass NarrowCode::Latin1 for both the WideToChar and CharToWide cases. Those cases exercise fixed-width behaviour: one byte per unit, and lengths scale exactly. Latin1 therefore should keep the expected lengths, truncation flags and NUL placement the test already checks. The UTF-8 cases deserve their own tests. They should cover cuts at sequence and surrogate boundaries, and SQL_NO_TOTAL for a partial piece whose total can't be scaled.